When an animated GIF is dropped onto a box and the program is then asked for a screenshot, the image may not show the animation at all. The GIF plays on its own thread, and that thread delivers its first frame only after the box has painted once, so the screenshot can be taken too early. The screenshot should wait for that first frame, so that the image taken after a GIF drop reliably shows the GIF's opening frame.

Today the screenshot path probably captures as soon as the GUI thread has no pending work. An animated GIF is decoded and played on a separate thread, which hands over its first frame only after the box's first paint. So when the loop goes idle, the frame has not been invalidated yet and the capture shows an empty or stale box. A related problem sits in the message loop itself. When another thread calls InvalidateRect while the GUI thread sleeps on the connection in GetMessage, the paint should come at once, not when the sleep times out. I plan to have the window record that a paint from another thread is expected, with a tick deadline after which the expectation lapses, so a thread that never delivers cannot stall the screenshot forever. The screenshot then waits until that expectation clears or lapses. The wakeup from a cross-thread invalidation needs its own test, repeated over a few rounds, that checks the paint arrives within 100 ms of the invalidation.

For the executable test I write a small four-colour cycling GIF with the shared test helper and drop it at 115,163. I take the screenshot and read back the pixel at the drop point as RGB. It should equal the first colour exactly. A later colour would mean the wait overshot, and the background colour would mean it did not wait at all.